Opening a grid over a very long list is slow today because the grid model asks the query for its full row count, and that forces every row to be counted before anything shows. The first rows should appear at once, and the full count should come in afterwards. The grid should also grow as rows are appended to a list that is already open, for example during a download, without reopening the list.

Today QueryTableModel::rowCount returns the query's RowCount clamped to INT_MAX. Because the query now counts rows lazily and keeps the count once asked, that first call from the view makes the engine step through every row before the first paint. I want the model to keep its own shownRows_. On opening it uses KnownRowCount when that is known and otherwise FetchedRowCount. When the count is not known, a zero-delay timer grows the list to the full count after the view has painted. I am not counting on a worker thread because the query is not built for that, and a queued call keeps everything on one thread. The timer captures a generation number that Opened, Closed and the constructor bump, so a late callback after a reopen or close does nothing.

The growth itself uses beginInsertRows and endInsertRows rather than a reset, so selection and scroll survive. If the count throws db::Error, the rows already shown stay. RowsAppended grows the list too. RowMoved to a row beyond shownRows_ forces the count first. The header gets a shownRows_ and generation_ member plus three private helpers. A test should pin down that a list opens with only its fetched rows, grows once without a reset, and ignores a stale timer.